The map loader keeps the whole lighting lump and every texinfo in memory, although the info command only needs their sizes. It also depends on the non-standard memmem. Loading should hold less data and use only standard calls, while info output stays the same.

Right now Info prints lighting bytes and texinfos by calling size() on map->lighting and map->texinfos. Both are printed with %zu. Once the map keeps only a byte size for the lighting lump and a count of texinfos, Info should print those values instead. I'm storing them as ints, so the format changes to %d. I still need to check that the field types really are int, because a mismatched specifier breaks printf. Every other line of the output keeps its value and its %zu specifier. Anything else that still reads lighting or texinfos needs a look too.

In the entity parser, FindValue builds a quoted copy of the key and searches for it with memmem. I'll search for the bare key with string_view::find instead. This still avoids a search that stops at every quote in the text. For each match I check that a quote sits just before the key and just after it. A match at position 0 is rejected. substr keeps the check at the very end of the block within bounds. The value's quote search still starts just past the key's closing quote.

Tests should pin the info output for a sample map. They should also cover FindValue for a key found as a substring of another word, a key at the start of the block, a key at the end of the block, and a missing key.